korvane-check can only be run on files from the command line. Editors have no way to show its findings while a settings file is being edited. We want the checker to run as a language server, speaking the Language Server Protocol over standard input and output, and it should be started with a `--lsp` option that is given alone. `--help` should list that option. If `--lsp` is combined with files or with other options, that should be a usage error and not be silently ignored. Separately, the help text should explain that a file which changes while it is being read gives exit status 2.

Today main builds the korvane::cli::Arguments and then sets up a CLI11 app. That app takes FILE operands, --arena, --strict and other options, and it allows extras so that unknown options can be named. Nothing in it lets the tool run as a long-lived process for an editor. The server itself lives in its own module, which I include through lsp/server.h, and runLanguageServer returns the exit status. What remains is choosing how main reaches it.

I check for the mode before CLI11 is built at all. When argc is exactly 2 and argv[1] is "--lsp", main returns runLanguageServer() right away. That gives the server full ownership of stdin and stdout, and none of the parsing, help or version machinery runs. A normal CLI11 flag would be the obvious alternative, but then I would have to make sure nothing else reads FILE "-" or writes output before the dispatch. The early check is simpler. I still register --lsp with add_flag, bound to a local bool, for one reason: so it shows up in --help with text saying it must be used alone and without FILE. The consequence is that if parsing ever sets that bool, --lsp came with something else, because the alone case has already returned. So after the parse errors are handled, I return usageError("--lsp takes no FILE and no other option").

There are cases I want tests for. Plain `--lsp` should start the server. `--lsp FILE`, `FILE --lsp` and `--lsp --strict` should each exit 2 with that message. `--help` should list the flag. I also need to make sure std::strcmp is available through <cstring>. Separately, I reword the exit-status text so that status 2 also covers a FILE that changed while it was being read.